A whole-day yearly event whose alarm is given as an absolute time (23:30 UTC on the evening before its first day), in a calendar file that carries a Los Angeles zone block, should read the same in every zone the job runs in. The event must stay on New Year's Day, recur yearly and keep a 30-minute reminder. Results should not depend on the machine's zone: the day must not shift, and the lead must not grow or turn negative.

Date-only values are floating, so the day is New Year's Day wherever the job runs. The record's start should be the local midnight of 1 January 2012, which the test gets from com_Create_FileTime and com_LocalToTime. The alarm trigger is an absolute UTC instant, and the reader has to turn it into a lead in minutes before the day. The reader probably measures that lead from the day's start in some local sense, either the process zone or the file's Los Angeles zone block. Then the answer depends on the zone. Measured from Los Angeles midnight, the lead grows by hours. In Tokyo, local midnight already lies before 23:30 UTC on 31 December, so the lead goes negative. The zone block could also move the day itself if it gets applied to a date-only value. The rule I want is that the lead counts from the day's midnight in UTC, which gives 30 minutes everywhere. Measuring from process-local midnight looks natural given how the start is stored, but I reject it because the reminder would then change with the machine.

The test loops over UTC, Tokyo, Berlin, Kolkata, Chatham and Los Angeles, so it covers half-hour and 45-minute offsets and both signs. For each zone it sets ScopedProcessZone, resets the Recorder, calls SetMachineZone and reads the file. It checks that there is exactly one record, with the local-midnight start, RECUR_YEARLY, reminder 1, reminderPeriod 30 and the uid. It needs a new calendar file under tests/data/calendars.